When a card save is interrupted (power cut, kill, or a disk gone read-only), the next start tidies the program folder by guessing from the files alone. This breaks when a card is saved over an existing vehicle's card. The vehicle's older file is still there, so the new waiting image is thrown away and the new card ends up pointing at the old image. The tidy also deletes files that only look like the program's leftovers, including working-copy names, even when the technician made them. The next start should follow what the archive recorded, and it should remove only what this program left behind.

Today TidyProgramFolder decides about each hidden ".~whole" file by looking at the archive's cards. If the card exists and its file is missing, the whole file is put in place, and the folder is found in any letter case. If the card already keeps a file, or there is no card, the whole file is deleted. An archive that cannot be opened leaves its waiting files alone. Every DB* working copy of a restore, and its journal, is removed without condition. The test pins exactly this, with uppercase FIAT/PANDA folders that match only case-insensitively.

That rule cannot tell two cases apart. In one, a card was edited over the vehicle's earlier card and its new image was waiting. In the other, a stray whole file sits next to a card that is already complete. Both look like "the card keeps a file", so the overwrite case loses its new image while the card already carries the new year and notes. The rule also cannot undo a change whose files have both vanished; it simply has nothing to act on. It deletes a technician's own file that happens to have the same shape, and it deletes a DBDATI.MDB that no restore left.

So I want the start to act on a record instead of on appearances. The change is kept in the archive next to the card, in CardFileTable, through CardWithFile. A whole file made for a card, or a restore's working copy, is listed when it is made (files::PendingFile, files::ListMadeFile). The start then settles each recorded change. If the waiting file exists, it takes its place, even over the older file. If neither file exists, the card goes back to its recorded earlier values. A whole file that was listed but never recorded by any change is removed. Anything unlisted stays. I prefer this to refining the heuristic, for example by comparing file dates, because only the record knows whether the card was new or an edit, and what it was before.

The edge cases carry over and widen. An archive another program holds must leave its waiting files untouched, while the data archive's change still settles. A damaged archive must stay byte for byte the same for its repair, with its waiting file still there. Working copies go only when this program listed them, and a same-named file of the technician's stays. The start-side tests in other files also need rewriting: the stopped-save and stopped-card tests become parameterised on new-versus-overwrite, and the old temporary-file cleanup test becomes one about removing only what was listed.

To create a stuck change honestly in this test, I can write the file through CardWithFile and then inject faults. The rename onto the target fails, and after that every database write fails, so Store cannot even put the card back. It should then report CardFileOutcome::FileAtStart. I look up the card first with SeekFile on PER_FILE, so the same helper covers both a new card and an edit.

The test should pin the following. After storing, before any start, the new card stands beside the older P2 image. While the archive is held, P1's and P3's waiting files stay and the data archive's AB12 change settles. Afterwards, P1 and P2 carry the new images and cards. P4 is back to "2005|old". Only the unlisted .P5 whole file remains in the folder. Only the technician's DBDATI.MDB survives among the DB* files. Both archives' change tables are empty. Last, a damaged data archive is left untouched along with its AB13 waiting file.